When cell values are set, the merged and floated spans of the cells on screen stay stale until someone explicitly calls UpdateSpannedCells, so the grid can draw outdated merges. Setting a value should bring the visible spans up to date at once, while a bare style store still waits for the next update.

Right now NotifyChangedRange only passes the range to the data object's AddRecalcRange, so nothing re-evaluates spans. After MergeTwoNeighbours the test has to call UpdateSpannedCells itself and expects true before the merge at (2,1)-(2,2) shows up. I want NotifyChangedRange to go through OnCellChanged instead. I still need to confirm that OnCellChanged keeps the recalc bookkeeping, and wire it to a new ReevaluateSpans. That function returns early when there is neither a merge nor a float feature, or when the grid has no rows or columns. It resolves the range to cells and clips it against the frozen lines and the scrolled block from the top row or left column to the last visible one. I leave off-screen cells to the paint, because walking the whole range on every change would be wasteful. The intersection has to be skipped when it is empty or when a last-visible bound is GX_INVALID.

The test should pin two things. After values are set, the merge is already in place and UpdateSpannedCells reports nothing new. After storing "South" at (2,2) with StoreStyleRowCol, which skips Set, the spans stay stale until UpdateSpannedCells returns true, and then the merge at (2,1) is gone.